Scripts can create things during play without any limit. A level script can keep calling spawnEntity, spawnProjectile or an object's spawnParticleSystem in a loop, or ask the ridge-noise function for an absurd octave count. The game then grows or stalls with no warning. Each of these calls should have a fixed maximum. A call past it should fail as an ordinary, catchable script error whose message names the current count and the maximum. The level should keep running afterwards, so a buggy script gives the level author a clear error and does not take down the game.

Today the Lua-facing spawn functions probably append to the level's spawn queue, the projectile list, or an object's attached particle systems with no bound. stb_perlin_ridge_noise3 probably passes the octave count straight through, so a value like 2147483647 loops for a very long time. The existing argument tests already refuse non-finite values, zero rotations and negative counts. Counts have no upper bound, and that is the gap.

I want each entry point to check its count before it adds anything and raise a Lua error in the same style as the argument errors. That way pcall catches it and the script's error path reports it. Silently dropping the spawn or clamping the value would hide the bug from the author. Stopping the level would be too harsh. Each message needs the function name, the current count and the maximum, for example "spawnEntity: the level already has N enemies, the maximum of N". The octave refusal uses the same wording as the argument checks: "octaves: V is above the maximum of M octaves". Each maximum lives in one named constant, so the check and the test agree.

The edge cases are about what is already counted. The level's lists start with one enemy and one particle system on the prop. So a loop succeeds max minus one times before it is refused, and the check has to count existing items, not just spawns made during play. Projectiles in flight start at zero, so the full maximum succeeds. For octaves the refusal is immediate, because no count is involved.

The test drives each spawn through a pcall loop capped at 1000 iterations. It records how many calls succeed and the first error. It checks the exact success count and that the error contains the expected message. Then it confirms the spawn queue holds exactly the entities that were accepted. Finally it updates the level once and asserts it is still in the Running state, so a refusal does not end the game.